The program has no scheduling window. Users want one that works like the graph window: it opens on its own task-graph example with a schedule manager, and it drops its computed schedule whenever the graph is edited. Today the graph window's first example and its change handling are fixed and cannot be adapted by such a window.

TGra0Win::setup does everything inline. It calls TBasWin::setup and builds a random cycle or street-grid example fitted to the view. It then fits to the window, updates the graph menu and invalidates the Picture layer. graphChanged is non-virtual, and TGraWin's constructor always passes the default slot count to TGra0Win. A scheduling window derived from TGraWin needs a digraph example with a priority list, probably a different slot count (the test expects 52), and a way to drop its schedule on any edit. I move the example part into a protected virtual loadFirstExample that setup calls. The menu update and repaint stay in setup so every kind gets them. I make graphChanged virtual and give TGraWin a slots parameter that defaults to kGraphSlots, so the existing Graphs registration is unaffected.

An override of graphChanged should still call the base version, because the base handles valences, the changed flag, menu checks and repaint. A new window must open unchanged. Tests should check the example's priority list and slot count, that every task lies inside the window, and that edits clear the schedule.